Buttons, check boxes and radio buttons, along with other standard controls, still paint themselves in fixed colours: a white background, black borders and marks, and black or white text. They ignore the colour scheme that is currently active. With any palette other than the default, these controls appear as bright white rectangles, and a pressed button flashes black and white. Every control should take its background, border, mark and text colours from the active scheme, including pressed and disabled states. A theme change should then apply across the whole interface, not only to parts of it.

Right now `PaintRadio` fills its client area with `GetStockObject(WHITE_BRUSH)`, and the checked dot uses `BLACK_BRUSH`. The outline pen and the label colour come from the fixed `palette::Ink` and `palette::GreyInk` values. Push-button `Paint` is more rigid still. It fills with a black or white stock brush depending on `PressedFlag` and draws the frame, plus the inner frame for `BS_DEFPUSHBUTTON`, with `BLACK_PEN`. Its text colour is a literal `RGB(255, 255, 255)` or `RGB(0, 0, 0)`. None of these colours can follow a scheme chosen at runtime, so the cause is simply that the colours are fixed when the code is built.

My plan is to read colours at paint time from the active palette: its `paper`, `ink` and `greyInk` fields. Fills will go through `GetSysColorBrush(COLOR_WINDOW)` and `GetSysColorBrush(COLOR_WINDOWTEXT)` instead of stock brushes. I still need to confirm that those system colour brushes are backed by the same current palette. If they are not, the background and the text could come from two different schemes. There is no system-colour pen to match, so for the button frame I will create a solid pen in the current ink colour. I will select it, draw both rectangles, restore the old pen and then delete it, the same way `PaintRadio` already handles its outline pen.

I considered keeping cached pens and brushes per palette. I am not taking that route, because the scheme can change while windows are open, and a cache would need invalidating on every switch. Creating one pen per paint is cheap and matches the existing pattern. I also considered adding a separate "pressed" colour pair. Inverting paper and ink already gives the current pressed look: ink for the fill and paper for the text. That keeps a pressed button readable in any scheme without new palette entries.

A few edge cases need care. The pen must be deselected before `DeleteObject`, or the DC keeps a dangling handle. The default button's double frame must use the same created pen. A disabled label must still use `greyInk`. The radio outline still switches on `PressedFlag`, not on the enabled state, and I am leaving that logic as it is. For the same result to hold everywhere, the same treatment is needed in the static control, the edit control's background, selection, highlighted text and caret, and the frame's border, caption, caption text and the ok box pen. It is also needed for the message box icon colours and mark text, the popup menu's paper, edge, selection and inks, and the class background brushes registered for the box and popup classes. The palette will need fields for the message box marks as well.

A test should switch to a non-default palette and check the pixel colours of a painted push button: its fill, its border and its text, both at rest and pressed. It should also confirm the default button's inner frame. For a radio button and a check box it should check the background, the outline in the pressed and unpressed states, the checked dot, and the enabled and disabled label colours. Repeating the paints and checking that the GDI object count stays flat would pin down the pen cleanup.